Integer fields that hold a length of service, such as a sick type's minimum service, are stored as a day count. Today users see and type that raw number. They should read and enter it as years, months and days in the ГГ:ММ:ДД form, counted on a 360-day year. Badly typed input should be refused with a clear message naming the field, the same way other bad input is refused.

Right now formatValue picks its formatting purely from def.kind. An integer day count such as MIN_PRACTICE therefore shows as a plain number. ParseFieldText only accepts a number, and editText hands back the bare integer. I want a per-field marker, days360, on FieldDef, settable through the field settings. RecordSet::setDefs copies overrides such as required, displayWidth and validator, so it also has to OR the new marker in. That way a definition that already carries it keeps it. The marker is checked before the kind switch in formatValue, which does the 360-day formatting through the helper in text_utils. editText returns the display text for such a field, so editing round-trips "00:06:00" instead of 180. ParseFieldText uses the existing parser. When the parse yields no value, it throws ConversionError with the parser's messages joined by newlines, and the field label is probably prefixed upstream, as with other conversion errors. Empty input still becomes null through the earlier check.

The grid's formatCell needs the same branch, so lists agree with forms. Tests should cover a refused month of 13, with "Стаж: Позволени стойности за месеци: 0..11!". They should cover free text refused with the ГГ:ММ:ДД message. They should also check that "00:06:00" on SICK_TYPES.MIN_PRACTICE stores 180 and both displays and edits back as "00:06:00".